The trailing comments on the fields of WheelEvent and ImeEvent do not line up with the comments on the lines next to them, so these structs do not match the project's formatter output. Align the comments so formatting checks pass and future diffs stay free of whitespace noise.

In WheelEvent, the comments on deltaX and deltaY start right after their initializers, while the comment on precise sits further right. In ImeEvent, the comments on text and caret are not aligned with the longer comment on attributes. The formatter aligns consecutive trailing comments to one column, so these lines differ from what it produces. The same formatter pass is also rewrapping long signatures in the grid track-sizing code, such as PositiveWeight, PixelConstraint and ResolveTrackSizes. This header is probably just one more file that has drifted from the style.

The fix is whitespace only. I pad the shorter comments out to the column set by the longest declaration in each group. I do not shorten the longest declaration instead, because its type and name carry meaning. No field names, types, default values or comment text change, so layout and behaviour stay the same and no test is needed. The check is that the formatter leaves the file unchanged afterward.